The stress tool still drives day saving the old way, replacing a whole day's rows at once, while the daily view now saves only what the user typed over the rows it read. The tool also splits days between lanes, so two running copies almost never touch the same day. It should instead exercise saving the way the daily view does: read a day, add, change or remove a few rows, then confirm. It should make copies collide on the same user and day, and log each edit precisely enough that a checker can verify only that edit landed.

Right now `Replace(nSeq, bAdd)` builds a full row vector and hands it to `ReplaceDay`. With `bAdd` it loads the day, appends one row and rewrites the last row's amount. Without it, it just makes up zero to three rows. Either way it stamps every note with a tag and the row's position, and logs a row count and a cent total. `PickDay` spreads days by lane, `(index * nLanes + nLane)`, so lanes stay on disjoint days. `PickUser` picks uniformly. Contention therefore only happens on the write lock, never on the same day's rows, and that is exactly the case the new edit-based save has to get right.

The day book no longer offers whole-day replacement. It takes an `SDayEdit` of added rows, changed pairs (as read, now) and removed rows. It throws `CDayConflict` when a row the edit refers to was changed or removed by someone else after it was read. I'm replacing both `Replace` paths with one `Confirm(nSeq)` that mirrors the view. It loads the day, adds up to two records tagged `a1`/`a2`, and with even odds changes one loaded row into a record tagged `m`. It sometimes removes another loaded row. If the result would be empty, it adds an `a0` record so every operation writes something. I'm not keeping a blind "replace with random rows" variant, because nothing in the program saves that way anymore.

To make copies meet, `PickDay` sends four out of five picks to the first three days and the rest anywhere in `DayCount`. `PickUser` returns the first existing user four times in five. Between loading and confirming I'm adding a typing pause of up to 3000 µs so the other copy has a window to confirm the same day. I'm halving the breath between operations to at most 1000 µs. The dice thresholds fold together: below 65 (after churn) now always confirms.

Edge cases. A removal needs more than one loaded row, so a lone row is only ever changed. If the removal index lands on the changed row, it shifts by one modulo the size. Removal odds are 3 in 4 when a day holds more than six rows and 3 in 8 otherwise, so busy days stop growing. The change and removal are chosen from the loaded snapshot, so the conflict path comes up naturally when the other lane touched that row first. In that case `Attempt` gets back "conflict" instead of an empty string, since nothing was written. `LoadDay` failing with `CDBException` still just skips the operation.

The log entry changes shape. It becomes "confirm", user, kind, day, bank, then three lists: added `note:cents`, changed `oldnote>newnote:cents`, removed notes, each "-" when empty. Whatever replays or checks the log probably still expects "replace" with a count and total. It needs a look so it applies only the logged edit, and treats a conflict result as no write. I need to include `records/cdayconflict.h` here.

For tests, the day book test should pin that a confirm keeps rows another copy wrote meanwhile and moves the balance by exactly the edit. It should also pin that an edit of a row changed or removed since reading writes nothing and raises the conflict. For the stress run itself, two lanes should show some "conflict" outcomes, and the checker's reconstructed days and balances should match the database afterwards.